On the rate page of the TfrmFjCalc window, the tool strip's pictures come in different sizes. 导出's picture is smaller, so its caption sits higher than the others. Alt+E is shared by 编辑&E and 导出 &E and does not reliably edit the current set. Captions should line up, and Alt+E should edit.

Today buildRates gives each QToolButton whatever style()->standardIcon returns for its pixmap. Those standard pixmaps do not all come in the same sizes, so 导出's SP_DriveFDIcon renders smaller and its text-under-icon caption rides higher. The bar sets no icon size. Two buttons carry &E, 编辑 and 导出. Qt's handling of an ambiguous mnemonic probably only cycles focus instead of clicking, so Alt+E does not reliably start editing. I'll set the bar's icon size to 24×24 and build each icon at exactly that size through the shared strip-icon helper. For Alt+E I'll call the first-mnemonic-wins helper on the page so the earlier 编辑 takes the key. Renaming 导出's mnemonic would break the labels users know.

The test shows the window and collects the pixmap height of all seven buttons at 24×24, in device-independent size so a HiDPI screen doesn't skew it. It expects the single height 24. It then checks the form is not in edit state, presses Alt+E, and waits for isEditState to become true.